Tests that take a bundled example folder copy every regular file in it. A run of the example leaves its outputs in that folder, so a later test run picks them up as inputs and its results change. A test should copy only the example files it actually uses, and it should fail loudly when one of them is missing.

Right now the work-directory helper has one copy_from, which walks a directory with fs::directory_iterator and copies each regular file. That suits a test fixture folder, where every file belongs to the case. An example folder is different. Anyone who runs the example there leaves its outputs beside the inputs, and a test that copies the whole folder picks those up too. The stray files can collide with what the tool writes or change what it reads, so results depend on the state of the checkout. I want an overload of copy_from that takes a list of file names and copies exactly those with fs::copy_file. When a listed file is missing, copy_file throws, and the test errors out instead of quietly running on less.

I'm keeping an overload rather than a filter option because the caller is the one who knows which files make up the case. The original copy_from stays for fixture folders, and I'm updating its comment to say where it applies. The example tests need the same discipline: the MAVE and KURO bundled-example tests should copy named input files, and the refusal harness's load should gain a named-file variant. The tests should pin down that the example tests still pass with only their listed inputs present.